When reserving space ahead of the records, a signal that arrives during the preallocation call makes the reservation fail as if the disk were refusing it. That turns a harmless interruption into an error for the caller. An interrupted reservation should simply be completed, not reported.

In DbfFile::reserve, when want exceeds size, the code calls ::fallocate with FALLOC_FL_KEEP_SIZE from size for want - size bytes. If that fails with ENOSPC or EDQUOT and end is past size, it falls back to reserving only up to end. Any other nonzero rc reaches the rc != 0 branch as a failure. EINTR takes that path too, although fallocate can be interrupted by a signal without anything being wrong with the disk. The fix is to retry on EINTR. Both calls, the first and the narrower fallback, need the retry.

I'll put the loop in a small lambda that captures by reference. The fallback then reuses it after want is lowered, and the loop is written only once. Because the lambda reads want at call time, the second call uses the new value. errno is still checked straight after the call, so the ENOSPC/EDQUOT test sees the final error and not EINTR. A test should fake an fallocate that returns EINTR once and then succeeds, and show that reserve succeeds. It should also show that ENOSPC still falls back to end.